When the Average command builds a new averaged series, its days are committed first. Only after that is the station row added, and its name is asked for outside the transaction. If another program takes the main file while the name box is open, the days get stored without a station row. The series and its station should be stored together or not at all, with the one "in use" message.

Today EstimateAverage begins a transaction and writes the averaged days, then commits. Only after the commit does it call AddClimateIfMissing. That call checks for a CLIMATE row and, if there is none, prompts "Please give name for climateId …" and inserts the row. So the row is written outside the transaction. A lock taken by another program during the prompt leaves CLIMATEDATA rows with no station. Simply moving AddClimateIfMissing inside the transaction is not good enough, because a prompt would then sit open while the write transaction is held.

I'll split the helper in two. MissingClimateName asks the name before beginTransaction and gives nothing if the station already has a row. AddClimateNamed inserts the row inside the transaction, just before commit. AddClimateIfMissing stays as a wrapper around the two for its other callers, keeping its behaviour that a cancelled box stores an empty name. The test should take the file exclusively while the name box is open and check three things: only the "in use" message shows, there are no CLIMATEDATA rows, and there is no CLIMATE row for the new id.